The short answer wait's timing is spelled out separately in several places: the 60 ms tick interval and the cap of 5 ticks. These include the download loop, the main window, the command-line host and the headless host. Each copy can drift from the others. I want one shared definition that every host and the wait loop use, so the timing cannot silently disagree.

Right now the download run keeps its own TickWaitTicks of 5 and waits in awaitLineAnswerByTicks while TickCount is below it. Form1, CliHost and HeadlessHost each set a 60 ms timer and run their own copy of "if TickCount < 5, increment". If someone changed the limit in one place, the loop could wait for a count that a host never reaches, or give up before the host stops counting. The cause is that the interval, the cap and the increment are all duplicated.

DownloadVariables already owns TickCount, so it is the natural home. I'll give it the interval, the limit and a tick() that saturates at the limit. Every timer then calls tick(), and the loop compares against the same limit. Moving only the constants would still leave the increment copied three times, so I'm putting the increment in the struct as well. The behaviour should stay identical: a 60 ms interval, with the count stopping at 5 and never going past it. A test should check that repeated tick() calls stop at TickLimit. It should also check that the wait loop ends once TickCount reaches that limit.